On the splash screen, typing a character is meant to count as a keypress, but on Windows characters typed with AltGr ("@", "{", "€" on many European layouts) are ignored, because AltGr reaches the program as Ctrl+Alt. Those keys should count like any other typed character, while plain Alt combinations still do nothing. Separately, a mouse release on the window itself before it is first shown must not be handled as a click on a control.

In frmSplash::event, a key press counts when it carries text, is not Delete, and has no Alt modifier. Any AltModifier bit rejects it. On Windows, AltGr is reported as Ctrl+Alt, so "@" typed with AltGr+Q never reaches Form_KeyPress. I still want to reject a real Alt combination, so instead of just dropping the Alt test I mask the modifiers with Control|Alt and reject only when the result is exactly Alt. Ctrl+Alt then passes, and so does the text AltGr produces. Ctrl alone with text, such as control characters, behaves as before. Tests should cover three cases: Ctrl+Alt with "@" counts, Alt with a letter does not, and Delete still does not.

In eventFilter, a MouseButtonRelease is cast straight to QWidget. The window's own handle is also watched until its first exposure, and that handle is not a widget, so that cast is wrong. I guard the branch with watched->isWidgetType(). A test should send a release to the watched window handle and check that nothing is handled as a click. Left-clicks on controls should behave as before.